The test sources do not follow the project's formatting style. Running the project formatter over them rewrites large parts of each file: data-table rows, function braces, namespace closing comments and long string-literal arguments. This makes it impossible to add a formatting check that fails on any deviation, and reviewers see formatting noise mixed into real edits. The test files should be brought in line with the configured style so that running the formatter again changes nothing. Test names, inputs, expected values and behaviour must stay exactly as they are.

The data functions here (textBetween_data, formEncode_data and formDecode_data) declare their columns and then add every row as one line: a QTest::newRow call followed by all of its streamed values. With the project's settings, the formatter does not keep these lines. Each streamed string literal goes onto its own line, aligned under the first `<<`. The other test files get the same kind of rewrite. Function bodies get their opening brace on the next line, `} // namespace` gets two spaces before the comment, and adjacent literal pieces passed to FromHex are split one per line.

The cause is how the formatter handles `<<` chains. When a chain streams several string literals, it breaks before each one after the first, even when the whole row would fit within the column limit. Every row in this file is a chain of string literals, so every row is split. The rows with two columns become two lines, and the textBetween rows with four columns become four.

I could keep the compact one-row-per-line layout by wrapping these tables in formatter off/on markers, or by changing the style configuration. I prefer to take the formatter's output unchanged. Markers would scatter exceptions through the tests, and each exception weakens a check that should simply run the formatter and expect no difference. A style change aimed at these tables would also affect production code that streams values. The taller tables are still easy to scan, because the alignment puts input, markers and expected result in one column under each row name.

I need to check that only whitespace changes. The literals are easy to damage in a mechanical pass. There is the full-width space inside "[　片　]" and in its expected "　片　", the full-width comma, the Chinese text in the encode and decode rows, and escapes such as "\t\r\n", "\x01", "\u0E01" and the escaped double quote in "+%&=/?#\"". Each must come through byte for byte. The file must also keep its current encoding, so that the GBK expectations such as "%D6%D0%CE%C4" for "中文" still describe the same characters. Row names must stay the same, because failures are reported by those names. The empty-string columns must stay present too, since dropping one would shift the values streamed after it.

This is not limited to this file. The other test sources need the same pass: the brace placement in the collection-window and results-model tests, the namespace comment in the credential cipher test, and its split FromHex arguments. In those, the explanatory comments after the "D8", "3B" and "CC" pieces must stay attached to the right bytes. Splitting adjacent literals onto separate lines does not change the concatenated value, but I will reread those tables to make sure no piece was lost or reordered. There are probably more files that need formatting in the same way, and I should run the formatter over the whole tree rather than only the ones I already know about.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the existing suites build and report the same rows with the same outcomes as before. A second formatter run over the tests should also produce no edits, which confirms the layout is stable and can be enforced from now on.